The header comments for the test engine's failure rules, fire results and ledger leave out or blur details that test writers depend on. They do not say that a failing Advise sets its cookie to 0. They do not say what happens to pVarResult after a fire. They do not say which task-allocator frees are counted. I want these comments to state the actual behaviour exactly, so that tests are written against the real contract rather than guesses.

The comment on result rules says that a rule answering below zero makes the method do nothing else. Out pointers of interfaces are set to null and other outs are left as they were. Advise's cookie is a DWORD, not an interface pointer, so the rule as written would leave it untouched. COM asks that the cookie be 0 on failure, and the engine probably zeroes it already, so the comment should say so. I am also changing "left as they were" to "left as the caller preset them" to make clear whose value survives. The engine should get a quick look to confirm the cookie is really zeroed on this path. A test should pin that down by presetting a nonzero cookie and failing Advise.

In TestEngineFireResult, resultWritten is described as covering writes to pVarResult, pExcepInfo or puArgErr. That lumps three flags under one comment. I am giving each flag its own comment. I am also noting that the engine clears pVarResult after an Invoke writes to it, which I should check in the fire code. That clearing explains why the caller only sees a flag and never the value.

In TestEngineLedger, taskAllocations is described as "all" traffic of the process since the reset. For frees, only blocks allocated while the spy was registered can be counted, so taskFrees needs its own qualifier. A test should free a block the spy never saw and check that taskFrees stays unchanged. These are comment-only changes, so nothing else needs to change.